When a scan finds a port busy, it says only "busy", with no hint of what is holding it. The user then has to hunt down the other program (a terminal, another flasher, a modem manager) by other means before the port can be used. The scan should say who holds each busy port: the holder's process ID and name, whenever the system can tell. This should appear in both the human-readable table and the JSON output. Entries for ports that are not busy, or whose holder cannot be identified, should look as they do now.

Today the per-port helper `ask` returns only a `PortAnswer::Answer` value. When `OpenPort(1)` fails, it reduces `link->inUse()` to a yes/no that picks between `Busy` and `NotOpened`. `scanForProgrammers` then builds each `PortAnswer` from the device name and that enum. Whatever the link could learn about the port's holder is lost before anything reaches `scanText` or `scanJson`.

To keep it, `inUse()` has to report the holder and not just a flag. It should give an optional value whose presence still means "busy", holding an optional `pid` and a `processName` that may be empty. `PortAnswer` gains a matching optional `holder`. I will have `ask` build and return the whole `PortAnswer`, with the device and `std::nullopt` up front. Then it fills in `holder` and derives `Busy` from whether a holder came back, so the busy/not-opened choice stays tied to the same fact. The scan loop checks `answer.answer` for the interrupt cut-off as before and moves the answer into the list.

I could look the holder up afterwards in `scanForProgrammers`, keyed by device name. But by then the link is destroyed, and the port may have changed hands. The link that just failed to open the port is the right place to ask, and returning the full record keeps the device, the answer and the holder together.

On output, the text table appends `texts::cliScanHolder(pid, processName)` to the answer cell whenever a holder exists. Formatting a missing pid or an empty name is that text's job, and it still needs a look to make sure it reads well when either or both are unknown. JSON should not invent values. `holderPid` is written only when the pid is known, as a `qint64`. `holderProcess` is written only when the name is non-empty. A busy port with an unidentifiable holder therefore keeps exactly today's `device` and `answer` keys. `NotOpened`, `Silent` and `Answered` entries never carry a holder, since only the failed-open branch sets it.

Elsewhere, `SerialLink::inUse` and its implementations, including the simulator and any test doubles, need the new return type. The `PortAnswer` struct needs the field, and any other brace-initialisations of it probably need a third member. Tests should cover the following:
- A busy port with both pid and name shows them in the table and as both JSON keys.
- A busy port with only a name omits `holderPid`.
- A busy port with neither keeps today's keys.
- A port that simply fails to open reports `NotOpened` with no holder keys.
- An interrupted, unanswered question still ends the scan without an entry.